Many source lines in the tests and the database code run well past the width we want, so they wrap badly in side-by-side review and in narrow editors. Long expressions also break before their `||`, `&&` and `-` operators, while we want those operators at the end of the line. Every file should follow the narrower width and trailing-operator style, so the code reads the same everywhere and the formatter reports nothing. Nothing about behaviour or test coverage should change.

Right now this schema-update test has several statements that do not fit the narrower width. The `schema` helper builds a `select` on `sqlite_master`, then appends type, name and sql joined by spaces. The statement that updates D05 to 'Zwetschgendatschi' is too long, and so is the `found` lambda that counts `%1_Search match ?` hits. Elsewhere, `makeNameIndex` and the `databaseMb` helper break long conditions and subtractions before the operator. Nothing here is broken. It is only layout, but it conflicts with the style we now want.

I run the formatter over the whole tree with the new settings instead of wrapping lines by hand. Hand edits would drift, and the next formatter run would undo them. A tree-wide pass keeps every touched file consistent: the tests, the `SearchIndex` and `SchemaUpdate` code, and the measurement tool. The formatter does not split string literals, so long SQL strings either move to their own continuation line or stay split where they already were as adjacent literals. Adjacent literals still join at compile time. Calls like `Sql::scalar(...).toInt()` end up with the member call on its own indented line. That looks odd but does the same thing. I also need to check that moving `||` and `&&` to the end of the line keeps the existing parentheses. In `needed`, the `version == SchemaVersion::Current && !SearchIndex::present(db)` group stays bracketed, so its meaning is unchanged.

There is no new behaviour to test. The check is that everything still builds and that the existing tests pass unchanged, including this one, which compares the schema after an update and counts trigram matches. A formatter check run on the tree afterwards should report no differences.